GroupStore's saveGroup and replaceGroup currently take a BellGrid widget model. That ties the storage layer to the grid UI type. The store should work on plain row records instead, so it can be used and reasoned about without a grid. The calendar program tests, and every other test that seeds groups, still need to build their fixtures from a filled grid and keep passing.

Today the calendar program test's prepareStore fills a BellGrid with Test::fillRows and passes that grid straight to groups.saveGroup. The firstBellOfTheDayRingsTheNewDaysPlan test does the same for its 平时 and 夏季 groups. GroupStore is moving to a records-based signature, so these calls stop compiling. The same calls are spread across the program, server dialog, calendar store, crash and other tests. Some of them use replaceGroup, for example the scratch group and the crash loop.

I don't want to rewrite each fixture to build row records by hand. fillRows on a grid is the convenient way to describe a timetable, and the tests rely on it. So I'll add one shared test helper in a gridrows.h header. It exposes Korvale::Test::recordsOf, which turns a filled grid into the records the store now takes, and a loadInto counterpart for tests that load a group back into a grid. In this file I include the header, pull recordsOf in with a using declaration, and wrap both saveGroup calls. The test's intent stays the same.

The conversion has to match what the store used to read from the grid. That covers the time, the period text and the flags set through fillRows's extra arguments, such as the 预 text and the true flag. If it doesn't, the bell the program rings will differ. The existing assertions on which group rings on which day should pin that down without new checks.